When a scripted TLS test server and its client end up both waiting to receive, for instance because the client accepts a broken record and waits for more, the test hangs indefinitely. Such a deadlock should instead fail the test promptly.

Today ScriptedServer connects the client and the serving thread through a socketpair of blocking AF_UNIX stream sockets. Neither end puts any limit on a receive. If the client wrongly takes a malformed record as valid and reads again while the scripted server is also waiting for the client, neither one ever returns. The thread never finishes, and the whole test run stalls instead of reporting a failure.

I plan to set SO_RCVTIMEO on both descriptors right after socketpair succeeds. Any receive then gives up after a fixed bound, which I will keep in a named constant of 10 seconds. That number is a ceiling on a hung peer, not a timing expectation, because the slowest handshake in these tests (RSA under the sanitizers) finishes well inside a second. I would rather limit the sockets than put a watchdog or deadline around each test. The socket limit covers a receive on both ends, whatever the cause of the stall. The setsockopt calls need sys/time.h for timeval. A test should show that a client stuck on a bad record fails instead of hanging.